The reminder pop-up is a single global object with a global host pointer. It sends its requests to the main window as numbered private messages through a host callback. One of those messages asks the main window to free the pop-up itself. Because of this, the pop-up cannot belong to a particular main window. Tests have to install and clear a global host. The host has to implement message posting only to relay four requests.

The wanted outcome is a pop-up that each main window owns. Its requests should arrive in the order they are made, and it should still be freed safely after the last reminder closes, without help from the main window.

Today the file keeps `g_host`, `g_popup` and `g_showing` at namespace scope. `SetReminderPopupHost` installs the host. `ShowReminderPopup` creates the dialog on first use and queues the reminder. `CloseHead` calls `host_.Post` with `RefreshTasks` and `SyncTrayState` after every close. When the last reminder goes, it also posts `FreePopup`, and the main window answers that by calling `FreeReminderPopup`. `OKBtnClick` posts `GotoAssociation` with the record key. `hideEvent` exists only to clear `g_showing`. The dialog never frees itself because `CloseHead` runs inside its own click handler. That is why the host has to queue every post rather than run it inside the call.

I want the dialog to declare its requests as Qt signals: `goToAssociation(key)`, `lastClosed`, `refreshTasks` and `stateChanged`. Ownership moves to a small QObject, `kv::ReminderPopup`. It takes the host by reference, creates the window on the first `Show` and forwards its signals. Whether the pop-up is showing then becomes the owner's state rather than a global, so `hideEvent` and the three globals can go. `SetReminderPopupHost` and the `PopupMsg` enum go too, and `IReminderPopupHost` loses `Post`.

The freeing needs the most care. `lastClosed` is emitted from `CloseHead`, which runs inside `OKBtnClick` or the timer tick. Deleting the window there would pull it out from under its own handler. So the owner connects `lastClosed` to its `Free` with `Qt::QueuedConnection`, and the window goes once control is back in the event loop. The owner's destructor also calls `Free`, so a main window that goes away tears the pop-up down with it. I considered making the dialog free itself with `deleteLater` on close. I rejected that because the owner would keep a pointer to a window that might vanish under it. A queued call into the owner keeps the pointer and the deletion in one place. The owner can guard against a window that is already gone, probably with a `QPointer`.

The other three signals are forwarded directly by the owner. Queuing them is the connector's job, as the header comment will say. In the main window's timer commands, I connect each one with a queued connection to the matching `w_.SendMessage` call: `GotoAssociation` with the key, `RefreshTasks`, or `SyncTrayState`. That keeps the old rule that nothing runs inside the pop-up's call, and queued delivery keeps the order the requests were made in. The destructor there and the `MainMsg::FreeReminderPopup` case both call `popup_.Free()`. Whether anything still sends `FreeReminderPopup` to the main window needs a look. The association key becomes a QString built with `fromLatin1`, on the assumption that keys are plain ASCII, which I should check.

One behaviour changes on purpose. The sequence after the last close is now only refresh then state. The free no longer shows up as a request to the main window. The window itself stays alive until the event loop runs.

The test fixture builds a `kv::ReminderPopup` over a `FakeHost` and connects the three outward signals to lambdas that record "goto", "refresh" and "state" with their keys. `cleanup` resets the owner before the host, because the owner holds a reference to the host. The free helpers `Show`, `ReminderPopup()` and `IsReminderPopupShowing()` become fixture members that go through the owner. Each test should pin down that every close, last or not, records exactly refresh then state. OK on an associated task should record goto with the right key first, including for a record that is gone. Right after the last close the window must still exist, and then `QTRY_VERIFY` must see it freed. That is what proves it is released from the event loop and not from inside its handler.